The codebase spells the same idea two ways. The codec class is HotkeyTextCodec, but its method is parseHotKey, and related names in the registry, the target interface, the placement code and the tests use "HotKey". The spelling should be "Hotkey" everywhere, so that names are predictable and searches find every use.

This fuzz target feeds arbitrary text to HotkeyTextCodec and calls parseHotKey twice. The first call checks that only the Alt, Control and Shift bits come back. The second call re-parses a string composed of the wanted modifiers and a table name, and checks that the modifiers and key code round-trip. Nothing about the behaviour is wrong here. The only problem is the camel-casing: the class says Hotkey while the method says HotKey. The codec header is being renamed to parseHotkey, along with the HotkeyModifier enum, so this call site has to follow or it stops compiling.

I could keep the old spelling as a deprecated alias, but a plain rename is simpler. A partial rename would leave a mix of "HotKey" and "Hotkey" names, so I'm doing every use at once: the codec, registerHotkey/unregisterHotkey on the target and GlobalHotkeys, HotkeyRegistry, fullScreenHotkey, and the test names. The fuzz checks themselves stay exactly as they are. The existing unit, capture and end-to-end tests cover the behaviour once they build, and a leftover "HotKey" search should come up empty.